The editor has no menu entries for the new Undo and Redo commands, so users can't find them or see their shortcuts. Edit should list "&Undo" with Ctrl+Z and "R&edo" with Shift+Ctrl+Z after the existing items. The menu tests should stop assuming a fixed count of twenty items.

The menu-label test table now runs through row 19, which is the "&Toggle window size" item on command 40027. The count test is named TableHasTwentyDistinctItemsOfValidCommands, so it ties itself to exactly twenty rows. The key table is gaining Undo on Ctrl+Z and Alt+Backspace and Redo on Ctrl+Shift+Z as defaults appended after the first 41, so each needs a menu item. I'll add rows 20 and 21 for commands 40043 and 40044. Their label text should match what the default key texts produce, "Ctrl+Z    " and "Shift+Ctrl+Z    ". Undo has two bindings, and the label should show only the first one, Ctrl+Z, not Alt+Backspace.

I'll rename the count test to TableHasDistinctItemsOfValidCommands so adding items later doesn't force another rename. Its body already checks ids and commands through sets. I still need to check that the body doesn't hard-code twenty. The label list itself, and the resource that maps 40043 and 40044 to the Undo and Redo commands, also need a look. The new menu ids and commands must stay distinct from every existing one.